Tree refreshes of the proc-fs process table can discover children in two ways: by listing /proc, or by reading the per-thread children files under each tree process. The children-file path only works on kernels built with CONFIG_PROC_CHILDREN. It duplicates the listing walk and has its own rules for seeds and reparenting. It also spends descriptors on passing reads. We want tree refreshes to discover new pids only through the /proc listing, and the second path and its interface to go away, so the code is simpler.

Right now `ProcFsTable::refreshTrees` dispatches on `options_.discovery`. `ChildDiscovery::Listing` calls `walkListing`, and anything else calls `walkChildren(seeds)`, which does a breadth-first walk from the seeds by reading `/proc/PID/task/TID/children` for every thread. That walk depends on three `ProcFiles` calls: `hasChildrenFiles`, `listThreads` and `readChildren`. `parseChildren` parses the children text, and `PidPath` has a second constructor that builds the task path. `refresh_processes_specifics` also starts watching new pids only under Listing, because the children walk skipped the listing. I'm dropping the children mode entirely instead of keeping it as a fallback. The listing diff plus the pidfd exits already finds everything, and it does not depend on a kernel config option. After this, `refreshTrees` ignores its seeds and just runs `walkListing` when `beginRefresh` succeeds, and `readEntry(pid, true)` always watches.

The changes come together. I remove the three virtuals from `ProcFiles` and from `LiveProcFiles`. `PidPath` shrinks to "PID/name" only, so its buffer can be smaller. I remove `parseChildren` and the now-unused `<vector>` include, and I reword the comments about reserved descriptors and the table's overview. In this test fake I delete the overrides and the "threads"/"children" entries from the logged-calls comment. The fake's `threads` field and the `ChildDiscovery` option itself probably need a look to see if they are still used. Tests should pin down that a tree refresh makes no per-thread reads and still finds new children through the listing.